After extreme steps, some shapes end up with points around 1e20 away. Their thick borders are then not drawn as they should be. A flattened box with a 12-pixel border, a polyline, or a straight line with a 6-pixel border should each appear as a band of constant width across the whole picture. This should hold with or without a view transformation such as a shift. It matters because users watch these shapes on screen and export them to PDF, and the two outputs should agree.

The painter already handles far-out geometry in some form, but I doubt it respects thick pens. My guess is that coordinates near 1e20 either go straight to Qt's stroker and rasteriser, where precision or fixed-point range breaks down, or get clipped to the viewport without allowing for half the pen width. Either would give bands that are uneven, shifted, or missing. A box whose height is only 2e-6 is the hardest case, because its whole visible body is the border. I will check which path the shape code takes before I pick a fix.

The cleanest approach is to bring far points in close before stroking, in device space, after the transformation is applied. The clip region should be grown by at least half the border width, so the stroke's ends and joins stay off the picture. Clipping in shape coordinates before the transform looks simpler, but a transform can move the edges. That is why the test runs once untransformed and once with a 10-pixel shift. The same handling has to cover polylines and curves as well as closed figures, and it probably has to feed the PDF path too. The PDF test uses an odd box weight of 11 and line weights of 5 so that the screen and the page can be compared pixel for pixel.

The test should place all three shapes in one group and check fixed rows and columns. For the box, rows 65 and 75 should be black and rows 62 and 78 white. For the chain, row 20 should be black and rows 15 and 25 white. For the vertical line, column 45 plus the shift should be black and columns 5 pixels either side white. The sampled columns must skip the area near the line. Sampling far-left, middle, and far-right columns shows whether the band keeps its width across the picture.